Every run of morv_log, even one that only reads .kov files, pays at startup for loading the HDF5 library and the thirty or so libraries it pulls in. HDF5 should be loaded only when a run actually opens an HDF5 file, whether as input or when writing NeXus output. Runs that never touch HDF5 should start without that cost. If HDF5 cannot be loaded, the run should report that against the file's name and not fail at startup.

Today the HDF5 code includes hdf5.h directly and links against libhdf5, so the dynamic loader maps it into every process. The Hid wrappers take H5Fclose and the other close functions as template arguments, and h5io_init returns nothing. I want the HDF5 entry points to become slots in a table that is filled at run time by a loader, behind a small api header that replaces hdf5.h. Because the slots are no longer constant function addresses, they cannot be template arguments. So I wrap each close call in an inline function and instantiate Hid on those. h5io_init then loads the library first and returns false with a reason. h5io_open prints the reason with the file name and returns H5ioCannotOpen. The NeXus writer reports CouldNotOpenFile with the reason. Probably every other direct HDF5 caller, such as h5io_is_hdf5, still needs a look to be sure it goes through init before touching a slot.

The test must pin down the observable effect. I run morv_log under LD_DEBUG=libs with LD_DEBUG_OUTPUT in a temporary directory. Once the input is a .kov twin and once it is the .h5 file itself. I then check whether libhdf5 appears in the trace. I also assert that the trace is non-empty, so a loader that ignores LD_DEBUG cannot pass vacuously.